When LibreOffice is installed but cannot actually start, the app still reports it as available, and every office-to-PDF conversion then fails with exit status 127. This happens when soffice is a script whose interpreter is missing, or when the app was launched with an empty or minimal PATH, so the start-up script cannot find dirname, grep or uname. The page should only offer conversion when it will work, and conversions should run even with a bare PATH.

Today `util` accepts a candidate when it is a regular executable file and not confined by snap or flatpak. Debian's soffice is a shell script, so a shebang naming a missing interpreter passes that check. `ubicar` then returns it, the page offers conversion, and the exec fails. I plan to add a check, `arranca`, that reads the first line. It accepts anything that does not start with "#!". Otherwise it requires the named interpreter to be an absolute path that `es_programa` accepts. An empty shebang counts as not starting. Because `ubicar` then skips the script, the next candidate (the newest /opt copy) wins, and if there is none the status says not available and the conversion answers SinLibreOffice.

There is a second cause: the launcher's own PATH. I'll split out `carpetas_de`, which keeps only absolute entries in order, and reuse it in `en_el_path`. On top of it I'll build `path_del_convertidor`, which appends /bin and /usr/bin when they are missing, and `correr` will take that path. Tests should pin the exact strings. An empty PATH gives "/bin:/usr/bin". "/nada" gives "/nada:/bin:/usr/bin". For "relativa::/opt/lo/bin:/usr/bin", the relative and empty entries are dropped, /usr/bin is not duplicated, and /bin is added at the end. A further test should place a broken Debian script beside a working /opt copy and check that the /opt copy is chosen.